When the app draws its face, the painter offloads big fills to Qt's global thread pool. The idle worker threads then linger for about half a minute before ending, each waking once just to exit. They should end as soon as their work is done.

Today main() creates the QApplication, sets the desktop file name and builds pomelo::Form1 without touching the global QThreadPool, so the pool keeps its default expiry timeout. As I understand QPainter's behaviour, large fills are split across QThreadPool::globalInstance(). When a fill finishes, each worker thread stays parked until its expiry timeout runs out, then wakes once only to exit. For an app that repaints now and then, that means stray threads and a late wakeup after every burst of drawing.

The smallest fix is a startup step that sets the global pool's expiry timeout to 0, so idle threads end right away. I'd put it in main() just after the QApplication exists and before the form is built, next to the other environment tweaks, with a short comment saying why. I'd rather not cap maxThreadCount, because that would slow big fills. The cost is that a later fill may respawn its threads, which I think is acceptable here. It is probably worth checking whether other code uses the global pool and might depend on warm threads. A test should assert that globalInstance()->expiryTimeout() is 0 once startup is done.